A click inside the game window can be lost right after the mouse button was pressed outside it, for example on the window frame or on another window. The pointer state shows that outside press, but the toolkit never records it. The input code then goes on waiting for that record, and it takes the next real tap inside the window as the record it was waiting for, so the tap never reaches the game. Every click inside the window should count on its own, whatever was pressed outside just before. Presses inside the window must still never be reported twice.

In `ReadPointer`, each button is sampled from two sources. One is the live pointer mask from `XQueryPointer`. The other is the list of presses the toolkit recorded since the last sample. `ButtonLatch::Sample` merges them. When the pointer shows the button down and no recorded press is pending, the latch assumes the record will arrive later. It bumps `unmatchedPresses`, resets its age, and waits up to `kUnmatchedLifetime` samples. When a record arrives in that window, it is treated as the same press and not shown again. That is correct for a press inside the drawing area. A press on the frame or on another window is never recorded, though. If the player then taps inside the window before the lifetime runs out, that tap's record is consumed as the match for the outside press, and the click disappears.

The latch has no window geometry, so it cannot tell these two cases apart. The engine can. It already has `windowX`, `windowY`, `sameScreen` and the size from `ReadWindowSize`. I compute whether the pointer is inside the drawing area and pass that to `Sample` as a new argument. Inside the latch, the unmatched counter is only raised when the pointer is in the window. An outside press is still shown from the pointer alone, but it waits for nothing.

I considered shortening `kUnmatchedLifetime`, or dropping the pending match as soon as the pointer leaves the window. A shorter lifetime only narrows the gap, and it risks double reports when the toolkit is slow. Dropping the match on leave still leaves a tap that happens just after re-entry vulnerable. Deciding at the moment the press is first seen is the only point where the answer is known for certain, and it keeps all the matching rules inside the latch.

Several edge cases matter. If `sameScreen` is false, the pointer is on another screen and the coordinates mean nothing, so the pointer counts as outside. If `ReadWindowSize` fails, width and height stay 0, so the bounds test fails and the pointer also counts as outside; that is the harmless choice. The bounds are `windowX >= 0 && windowX < width`, and the same for y. Pointer coordinates are relative to the window's inside, and the geometry width excludes the border, so the frame and the border read as outside. The flag has to be computed from the raw window coordinates, before `MapToBackBuffer` turns them into back-buffer coordinates. Those can be negative or beyond the picture even inside the window, because of letterboxing.

Other things have to change with it. The declaration and its doc comment in the latch header need the new parameter. The behaviour notes there should say that an outside press waits for nothing. The existing latch tests need the extra argument. While I am here, I rename this file's local helpers to lower camel case: `makeKeycodeTable`, `floorDivide`, `trapError` and `readWindowSize`. That keeps them in line with the test helpers, which get the same treatment. The engine's public methods keep their names.

The latch tests need a new sample symbol, 'O', for a press the pointer shows outside the window. They should pin down three things. A tap recorded right after an outside press, short or long, shows as a separate click. A tap followed by a press the pointer shows, each recorded, gives two clicks. A press shown inside the window still waits for its record and is not reported twice when that record arrives late.